Chinese text in the legacy code page only comes out right where Qt was built with ICU. Without it, decoding falls back to Latin-1 and encoding to the local 8-bit code page, so Windows builds and Wine can garble Chinese and read or write different bytes than Linux. ZIP entry names suffer the same way: GB18030 detection is silently skipped and DOS names fall back to Latin-1. GB18030 decoding, encoding and validity checks, and code page 437 decoding, should give the same results on every system, including four-byte and supplementary-plane characters, with invalid bytes replaced as ICU does.

Today `TextCodec::decode` builds a `QStringDecoder("GB18030")`. If that decoder is invalid, it returns `QString::fromLatin1(bytes)`. `encode` falls back to `text.toLocal8Bit()`. Both fallbacks are wrong for Chinese. Latin-1 turns every GBK byte into a character of its own, and the local 8-bit code page differs from machine to machine. So the bytes we write depend on how Qt was built. `ZipEntryName` had its own copy of this logic. It asked for a GB18030 decoder, and when that was invalid it never considered Chinese at all. Its CP437 path degraded to Latin-1 when ICU lacked IBM437.

I want one converter chain behind `TextCodec`, with the same answer everywhere. On Windows, code page 54936 is GB18030 and is normally installed, so I check it with `IsValidCodePage` and prefer it. Next comes Qt's ICU converter, probed once and cached in a static. Last comes our own `Gb18030` table, which works without any system support and covers Wine, where 54936 may be missing or incomplete. I considered making the table the only path. That is simpler, but keeping the system converters first means the table mainly has to agree with them rather than replace them, and the tests can check that agreement directly.

Invalid input needs care on Windows. Without `MB_ERR_INVALID_CHARS`, `MultiByteToWideChar` substitutes characters of its own choosing, which would not match ICU. With the flag, the whole call fails. So `systemDecode` returns nothing on failure, and `decode` then hands the bytes to the table, which replaces bad sequences the way ICU does. Empty input returns early, because a zero-length conversion reports failure and would be mistaken for invalid bytes. For encoding, 54936 rejects flags and a default character, so `WideCharToMultiByte` gets 0 and nulls. Since every character has a code, a failure there is unexpected, and the table covers it.

Validity checking becomes a `TextCodec` function, so the ZIP name heuristic no longer depends on ICU. On Windows, valid means the strict conversion succeeds and the text contains no U+FFFD. With ICU, I use a stateless decoder and check `hasError()` as well as the replacement character. With the table, it reports whether decoding was clean. The three answers have to line up, or the UTF-8-versus-GBK choice in `chooseLegacyEncoding` would differ by platform. DOS decoding moves here as well: code page 437 on Windows, where every byte maps to a character, then IBM437 through Qt, then Latin-1 so bytes at least stay distinct.

After this, `ZipEntryName` should call `TextCodec::decode`, `decodeDos` and the new validity check instead of building its own decoders. Other places that still construct a `GB18030` decoder directly, such as the readable-name path in `NativeName`, probably deserve a look too, since they can take the same ICU-only fallback.

Tests should pin down bytes rather than round-trips alone. Each data row holds bytes and text and says whether they are valid. The rows cover two-byte GBK characters and punctuation, the euro at A2E3, and the first four-byte code decoding to U+0080. They also include characters moved by GB18030-2005, the last BMP code, emoji, CJK extension B, and U+10FFFF as the very last code. On the invalid side: stray 0x80 and 0xFF bytes, a lead byte before a space, and a broken four-byte start where 8141 must still decode as its own character. Finally, a four-byte code with no character, and one just past the end. Separately, the table must agree with whatever system converter is present, and DOS decoding must give identical text everywhere.